The public workbook editor header pulls in the internal sheet-writer header just to get the cell value and header style types. As a result, every user of the editor sees the writers' internals. The palette-colour lookup that tells a caller what a header fill will read back as from a .xls file also sits inside the binary writer. The editor header should be self-contained and expose only the public API: values, styles, format limits and the palette-colour answer.

Today the editor header includes new_sheet.h, and that is where CellValue and HeaderStyle are defined. That file also holds RowSpill and other machinery for spilling rows to a temporary file. The function nearest_palette_colour is declared in the BIFF8 writer header, next to nearest_palette_index. Callers that only want to write cells, or to know how a fill colour will come back from a .xls file, still depend on the writer internals. The dependency also points the wrong way: the public interface leans on an implementation detail.

I will move CellValue and HeaderStyle, unchanged, into the editor header. I will drop the include of new_sheet.h from it and move new_sheet.h under writers/. new_sheet.h then includes the editor header to get the types back. I could have split the types into a small header of their own, but the editor's API is built around them, so keeping them together is simpler. nearest_palette_colour becomes a declaration in the editor header, with a comment saying what it means to a caller. nearest_palette_index stays private to the BIFF8 writer. The function's definition probably stays where it is, and its namespace is unchanged, so linking should still work.

Every file that includes the old new_sheet.h path has to be updated to writers/new_sheet.h. I still need to grep the rest of the project for stray includes. I also need to check that anything which used these types through new_sheet.h still compiles through the editor header. A test should pin nearest_palette_colour, reached only through the public header, against a fill written to .xls and read back. It should also confirm that the CellValue factories set the expected Kind and number, for example boolean(true) giving 1.0.